The editor can only save pictures as JPEG, which loses detail. Add a File-menu entry for saving the surface losslessly as PNG, pixel for pixel. It should be available exactly when normal saving is, so it is never offered before a picture exists.

Today buildMenus puts m_speichern, a separator and m_wap into mh_datei. The loop at the end disables m_speichern, m_wap and m_copy until the main window enables them when the first picture arrives. I want a PNG save item after a second separator, labelled "Als &PNG speichern…" with Ctrl+Shift+S, so the File menu holds five actions. I could have the main window enable the new action itself wherever it enables m_speichern. That would mean finding and changing every such place, though. Instead I tie it to m_speichern with enabledChanged → setEnabled, so the two stay in step. I also add it to the initial disable loop. It would start disabled even without that, because the initial setEnabled(false) on m_speichern emits a change while that action is still enabled, as QActions are by default.

m_png_Click still needs writing. It should ask with the title "Bild als PNG speichern" and pattern "*.png", and pass the name through a pngFileName rule that mirrors jpegFileName: "Bild.PNG" becomes "Bild.png", "foto" becomes "foto.png", and "foto.jpg" becomes "foto.jpg.png". Tests should pin down the menu order, the text, the shortcut, the initially disabled state and the enable following m_speichern. They should also check that the saved file reads back as PNG equal to picS->image().